When a command reaches standard input in pieces, for example from a pipe or a slow terminal that delivers half a word before the rest, the wait for input reports a command as soon as any non-blank byte is buffered. The reader then blocks for the end of the word and the player stops until it comes. The wait should report a command only once a whole word has arrived, with the blank or line end that ends it. Half a word should be kept, not lost, until its end arrives. Very long words must not stall input or make it look ended.

Today `waitForInput` returns true when `bufferedNonBlank` finds any non-blank byte between `head` and `tail`. That test is too loose. A fragment like the start of a word counts as a waiting command, so whatever reads the word next waits on standard input for its end. That defeats the point of a timed wait, which is to let the player go on. The refill step is also shaped around the old test: it keeps only `buffer[tail - 1]` and drops everything else unread. That was harmless only because the loop reached it when the unread bytes were all blanks.

I will replace the test with one that skips leading blanks, then the word, and reports true only if a byte is left after the word, meaning its ending blank is buffered. A buffer of only blanks still counts as nothing, so blank lines keep waiting for what is left of the time. `ended` and `bus::callWaiting()` still end the wait as before, so a last word with no line end is still read at end of input. Once half a word can be unread at refill time, the refill has to keep it. I will move the unread bytes to the front with `std::copy` instead of keeping one byte. Runs of leading blanks are squeezed down to the last one, because a line end may still answer a final single-byte read.

The hard case is a word that fills the whole buffer with no end in sight. Moving it frees no room. `stdinRead` would then be asked for zero bytes, return 0, and set `ended` falsely. I will cut such a word to half the buffer, plus its one leading blank if it has one. That is more than any answer holds, so a reader never takes anything past the kept bytes. The dropped middle of an overlong word does not matter for that reason. Probably the word readers need a check that their answer limit really is below half the buffer.

A test should feed a word in two reads, say its start and then its end with a newline. It should check that the wait does not report a command after the first part, reports one after the second, and that the word reads back whole. It should also cover blank lines, a trailing line end left for a single-byte read, a word longer than the buffer (no false end of input, no hang), and end of input in the middle of a word.